Several parts of the project each carry their own private copy of a tab-splitting helper, and the calendar test fixture reader is one of them. Each copy can drift from the others. Splitting TSV lines should behave the same everywhere, so the fixture reader should use the project's one shared splitter.

Today readCalendarFixture splits each non-comment line with a local splitTabs in an anonymous namespace. It walks find('\t') and pushes line.substr(start, tab - start). On the last field tab is npos, so the length argument wraps to a huge value and substr clamps it to the rest of the line. The pastime reader has a near-identical copy that guards npos explicitly. The bazi day-stems parser does its own find-based slicing. All of these are moving to the shared common TextSplit and TsvTable helpers, so I am dropping the local copy here and calling common::splitText(line, "\t").

I am not using the stricter tsvRows here. This reader treats the first non-comment line as its columns, skips '#' lines and builds TsvRow values, which is a different contract. The key edge case is empty fields. A trailing tab or two adjacent tabs must still produce empty strings, and a line with no tab must give one field, as the local splitter did. I still need to confirm splitText keeps empty pieces. A test should pin that down with a fixture row that has an empty middle and an empty trailing field.